In the circle-round-point-106 form, the count label refreshes when an image row in ListBox1 is clicked, but probably not when the row is reached with the arrow keys. Moving through the image list with the keyboard should refresh the count exactly as a click does, so it doesn't go stale.

The test already shows the count with CheckBox3 checked and keeps Label34's text as the expected value. The gap is probably that the list's click handler is tied only to mouse clicks. A keyboard move changes the current row without passing through it, so Label34 keeps whatever it held. The same fix appears to be going into several other lists: the image correction lists, the point lists in AxOri and relative orientation, the contour list, and the texture list. That suggests the handler belongs on the current-row change, not on a separate key hook in each form.

For the test, I switch PageControl1 to the page holding ListBox1 so the list can take focus. I clear Label34, focus the list and press Key_Down, then expect the earlier count to return. Afterwards I restore the page index so the Button4 preview steps that follow run on the page they expect.